When a serial or Telnet link goes down partway through login, the old link's login keeps running. It can still report LOGIN_SUCCESS, send its post-login queries, dispatch call-forward and do-not-disturb notifications, and change the line's state. All of this can land after the ERROR records, or interleave with the next link's connect. Listeners then see records from a dead link, and the logged-in flag can end up wrong. Once a link is gone, its login should send, show and change nothing more, and the next link should log in cleanly once.

Today the receive loops check linkIsCurrent(generation) before a pass, and the serial loop checks it under m_passMutex before calling loginStep. After that check nothing on the login path knows which link it belongs to. loginStep takes only a chunk, settings and timings, and loginSucceeded and postLoginSequence only settings and timings. loginSucceeded sets m_loggedIn and dispatches LOGIN_SUCCESS unconditionally. postLoginSequence then runs a long chain: sends separated by timings.postLoginPause sleeps, notifications, m_line setters, volume and mute queries, and finally evaluateVolumeMuteAvailability. If the port fails during any of those sleeps or writes, the rest still runs. A port error arriving while the first "\r\n" write is blocked is the clearest case. The error clears the flag and emits ERROR, and then the old login carries on dispatching records and re-enabling forwarding and DND on the line.

The root cause is that generation never reaches these functions. So I thread generation through telnetPass, loginStep, loginSucceeded and postLoginSequence, and check at each step. loginStep also checks on entry, because the loop's test and the step are not atomic.

A plain linkIsCurrent check before each step is not enough for state changes, since the close can slip in between check and effect. For loginSucceeded the order matters most. If m_loggedIn is stored after a port error has cleared it, the flag stays stale-true. So I add onCurrentLink, which takes m_linkMutex, re-tests linkIsCurrent and runs a closure only if the link is still current. The flag store and the LOGIN_SUCCESS dispatch go inside it. Then a close either happens first, and nothing is set, or happens after and clears the flag itself. I need to confirm that the close and port-error paths take m_linkMutex when they clear m_loggedIn. The reasoning depends on that.

I could also hold the link lock across the whole sequence, but sends can block on a slow write, and a close must not wait behind one. So sends are only gated by a linkIsCurrent check and go out unlocked. Record dispatches and m_line changes run under onCurrentLink, and the sequence stops at the first step that finds the link gone. A send could still go out just as the link drops. That is harmless, because it goes to a closed or replaced socket, which the pass already treats as dead. The pauses stay after each query. queryDoNotDisturbMode has no trailing pause, as before. The four volume and mute queries each keep their pause, and evaluateVolumeMuteAvailability runs under the lock because it probably dispatches records too. In the non-TELNET branch loginStep goes straight to loginSucceeded with generation. The telnet "=>" branch does the same. The other telnet prompts still answer with sendLine after the entry check.

The header declarations need the new parameters and the onCurrentLink helper. The serialLoop call and the telnetPass call in telnetReceiveLoop pass generation through. periodicStep already takes generation, so nothing changes there.

The test should hold the serial port's write of "\r\n" after LOGIN_SUCCESS, fail the port while the write is held, wait for the two ERROR records, then release it. After that, connecting again must show exactly ERROR, ERROR, CONNECTING, CONNECTING, CONNECTED, LOGIN_SUCCESS, with no leftover records from the old login in between. LOGIN_SUCCESS should appear once, and the device should report logged in. That pins both the early exit and the flag ordering.